DenseInk::reach claims that nothing farther than it from a dense stretch differs from the stroke-by-stroke picture. It ignores how far from the stretch the gathered ink is placed, so the spiral test needs an extra pixel of slack. That slack is too small once the pen is wide. I want reach to be an honest bound that the test uses directly.

Today reach is ceil(width/2)+1, covering only the pen's half width and a pixel of antialiasing. drawIndexedRun, however, moves a chunk's ink to its box's middle when mean*n ≤ spacing, where spacing is clamped between 0.5 and 2 device pixels. So ink can land up to spacing away from the segments. The test's +1 happens to cover thin pens, but spacing reaches 2 for wide ones. The mean-times-count test also measures path length, not extent. A crowded chunk that doubles back inside a small box, which is exactly the spiral case, fails it even though all its points sit near the middle.

I will move the spacing formula into DenseInk so that one definition serves both the renderer and reach. reach becomes ceil(width/2) + ceil(spacing) + 1. The collapse condition becomes a box check: the diagonal in device pixels, using perMm, must be at most 2·spacing. That is the actual guarantee the comment promises. Box height is top minus bottom. The spiral test then drops its +1 and should still hold with reach alone, with the spiral still showing as ink.